While the download window is sending a program, a row that gets no reply raises the "Prog Setting Problems . . ." message. That message takes activation from the window. On desktops that grey the selection of background windows, the row being sent then turns grey and can hardly be seen, just when the user needs to know which row failed. That row should keep the normal selection colour while the message is up.

Two smaller gaps also need covering. The system picture should appear when the vendor supplies one and stay empty when it does not. The "Program No" label must never cut off the number.

The grid in frmDownload already follows the row being transferred, and the existing test for that checks the current row and the final "System Programmed" message. It does not check how the row looks when a fault message interrupts the transfer. When a row gets no reply, the message box becomes the active window. The table is then painted with the Inactive colour group of its palette. On a style or desktop whose inactive Highlight is a pale grey, the sent row looks almost unselected. Nothing in the window is wrong as data, but the one visual cue the user has is lost at the worst moment.

I cannot keep the download window active while a message is open, and I do not want to bypass the message. Writing a custom delegate only to paint the selection would be heavy. It would also have to copy whatever the style does for text and borders. The smaller fix is to give the grid an Inactive Highlight (and probably HighlightedText) equal to its Active one. The selection then reads the same whether or not the window has focus. The colours should come from the palette the grid actually gets, not from hard-coded values, so the desktop's own active colour is still respected. I still need to look at whether the grid should also react to a palette change after the window opens. The test sets the application palette before opening, so that is the case I pin down first.

To test it, I make the desktop hostile: the application palette gets light grey as its inactive Highlight, and a scope guard restores it afterwards. I start the simulator in a mode that probably leaves the first row unanswered, with a short erase time, and open the window with a single-row program. The answerer's hold hook runs while the message is showing. It runs once and records two things: whether the window is still active, and, from a grab of the grid viewport, the pixel in the middle of the empty seconds cell of row 0. That cell holds nothing but background, so its colour is the selection colour alone. The test then asserts that the window was not active, so the condition really occurred. It asserts that the pixel equals the palette's Active Highlight. It also asserts that the first message is "Prog Setting Problems . . .", which proves we grabbed during the right message.

The system image gets covered at the same time. In the layout test I write a plain 290×433 dark grey JPG to the vendor picture path for "systemImage.jpg" and create its directory first. I open the window, delete the file, and require imgSystemImage to hold a pixmap. The test that opens the window with no picture requires the pixmap to be null. Deleting right after opening keeps the file from leaking into other tests.

The "Program No" label is resized with a width in twips that was meant for another font, so with a wider font the number can be clipped. I move the text into one helper that load, LoadProgram2 and LoadProgram3 all call. It formats the number and widens the label to at least its size hint, never narrower than tw(1215). The helper needs a private declaration in the header next to loadWorkingProgram.